When the parser's fixed recursion ceiling stops a deeply nested query, the error message says "AST depth exceeds max_ast_depth of 256". That is misleading for a caller who set max_ast_depth far higher. It also says nothing useful under the default limit, where a subquery can hit the ceiling before the caller's depth is reached. The message should name the ceiling and explain why it was hit.

Today two paths produce the depth message. One is max_ast_depth, checked through gql_depth_error. The other is the hard recursion check in gql_enter_nested, which compares recursion plus weight against kGqlParserRecursionCap. Both call gql_depth_error, which always reports "exceeds max_ast_depth of" p.depth_limit(). So a caller who raised max_ast_depth to the uint64 maximum is told that the ceiling value is their limit. A caller at the default who nests CALL or EXISTS subqueries hits the ceiling early, because each subquery counts kGqlParserSubqueryWeight, and the message does not say so.

I'll add a helper that builds the ceiling message. If max_ast_depth is above the cap, it appends "(max_ast_depth N is above it)". Otherwise it appends "(a subquery counts 4 levels)". gql_enter_nested uses this helper. gql_depth_error also routes to it when max_ast_depth exceeds the cap, since depth_limit then probably clamps to the cap. The header comment needs updating too. The expression and statement tests should pin the exact text for the uint64-max case. A statement test should also cover the default-depth subquery case.